When the program is installed in a folder whose path is nearly as long as a Windows path can be, the program itself still starts, but the paths it builds under that folder (such as the printer's DEVICE.rgs file) no longer fit. Today this case is not handled up front. The program should refuse to start. It should tell the user why in its usual titled message box, exit with code 1, and leave nothing behind on disk.

The program builds files under its own folder, for example D\printer\DEVICE.rgs. If that folder is deep enough, the program path still fits under kPathCapacity but these derived paths do not. I want the check done once at startup, against the longest path the program will ever build. The alternative is letting each later file operation fail or truncate, and there a partial directory tree could already exist before anything notices. The startup code needs that length check before it creates any folder. On failure it should show a message box titled "Vellox for Quaddle" (the title with the app name), with the text "プログラムのフォルダのパスが長すぎるため、起動できません。", and then return 1. The other startup failures probably use the same helper.

The test has to build the boundary case exactly. It grows home_ with 'd' characters and a backslash about every 40 characters, and never ends on a backslash. It stops once the path plus "\vellox.exe" is just under kPathCapacity and the printer path is at least kPathCapacity + 1. Both conditions are asserted, so the test really covers "fits for the exe, fails for the data". The test then finds the #32770 dialog, checks its title and static text, and dismisses it with IDOK. It checks that the exit code is 1 and that the deep folder does not exist, which shows nothing was created.